Save and open panels can only carry an accessory pop-up, so a caller cannot place a view of its own below the file list. Every panel backend, including this one, should accept such a view, hold it until it is replaced or cleared, and return it on request.

This backend keeps panel state in a plain object: recent documents, accessory items, the pop-up index, filenames and the directory. Its pop-up support only records what it is given, and NSSavePanel_accessoryPopUpIndex hands back the stored index. The shared header now declares a setter and getter for an accessory view taking an NSViewRef. Every backend has to define them, or this one probably stops linking. The Qt backend does the real work, placing the widget in its own row of the dialog and detaching it when a run ends.

This backend draws nothing, so I only need to hold the handle. I add an NSViewRef member that starts as nullptr. The setter stores whatever it gets, so null clears it, and the getter returns it. The header says the caller keeps the view, so the panel must not free it. A test should check that the view is null before any set, that the getter returns exactly the set handle, and that setting null clears it.